When a folder holds a picture whose file name contains a control character, such as an escape sequence, the thumbnail client probably cannot put that name into the XML job file it hands to the helper program. That one name seems to cost the whole batch, and none of the folder's thumbnails appear. Linux allows such names, so this happens in real folders. Only the unsupported item should be left out, with a warning naming it. Every other picture, including one with a tab in its name, should still get its thumbnail.

The client writes each batch of picture paths into an XML job file and starts the helper on it. Linux accepts any byte in a name except '/' and NUL. XML can carry a tab, written as a character reference, but no other control character. A name like "escape\x1b[0m.png" probably makes the job document invalid, either while the client writes it or when the helper reads it. I suspect the job then fails as a whole rather than for that one entry, so a single odd file costs the user every thumbnail in the folder.

I want the client to check each path before it goes into the job. A path that XML cannot express is dropped, and a warning starting "Thumbnail job item left out, " names it; everything else goes ahead as before. I could instead encode names in some other form, but the helper would then have to decode them, and the job format would change on both sides just for rare files. Failing the whole job is what I am trying to avoid. The check must still let a tab through, since XML carries it as a reference. Related writers and the helper's reader probably need a look to see that they agree on which characters are allowed.

The test writes three small pictures: one with an escape sequence in its name, one with a tab and a plain one. It expects the warning to match a pattern mentioning "escape", waits up to 30 seconds for the client to deliver and stop running, and then compares the sorted keys it received with the hashes of the tab and plain paths only.